Each record post asks the system for today's local date, and the time-zone conversion behind it costs more than the rest of the header write. The same date code is also copied in several engine places. I want one shared source of today's date that is cheap on repeated calls but still always gives the correct local calendar date.

Right now the engine has its own `Today(int*, int*, int*)` helper, used by `Table::Impl::Post` and `CreateTable`, and a `TodayDate` function. Each does its own `localtime_r`/`localtime_s` call, and `platform::Today()` repeats the same work. I will point all of these callers at `platform::Today()`, keeping the year-minus-1900 byte for the header stamp. Then I will make `platform::Today()` keep its last answer in `thread_local` storage. That avoids locking, where a shared static would need a mutex.

The cached date holds until the local time to midnight minus two hours. A clock put forward can end the day early, so I take the two hours off. Within two hours of midnight that margin reaches zero, and every call recomputes. I also recompute when `now` has dropped well below the cached point, which covers a clock set back. The test should compare several calls in a row against a fresh `localtime` reading taken before and after each call. Accepting either reading allows for midnight passing during the test.